The download prompt and the two status dialogs (command "Calculator is Working" and connection "Looking for Calculator") each keep their own copy of the thread-safe "is it showing" flag and its show/hide bookkeeping. I want one shared behaviour for all three, so the flag cannot drift between dialogs and new dialogs get it for free.

Today TFDownLd holds a std::atomic<bool> showing_, sets it true in showEvent, clears it in a hideEvent override, and exposes Showing() so a waiting operation on another thread can poll it. TFCmndStatus repeats the same pattern. TFCnctStatus differs: it sets showing_ in ShowLooking just before show() and clears it in its own hideEvent. That is three hand-written copies of one idea. I'll move the atomic flag, Showing() and the show/hide hooks into a small QDialog subclass, TShowingDialog, in ui/dialogs/showing_dialog.h. Each dialog then derives from it, and the two showEvent overrides chain to TShowingDialog::showEvent instead of QDialog::showEvent. A plain helper function or a mixin would still need each dialog to remember to call it from both events, so a base class is cleaner.

The per-class hideEvent overrides and the showing_ members go away. The constructors now call the new base. reject() calling QDialog::reject() still works because QDialog stays an ancestor. For TFCnctStatus, the flag probably now turns true during show() rather than just before it, which I need to confirm is fine for the poller. Tests should check that Showing() is false before show, true once shown, and false again after hide or Cancel, for all three dialogs.